Dashes on curved strokes land in slightly the wrong places today. Dash lengths along cubics are measured on a flattened polyline rather than on the curves, so every dash loses some length to the chords. Where the dashes fall also depends on the stroke's flattening tolerance, and each dashed curve costs an extra, much finer flattening. I want dash ends placed by the curves' true arc lengths, closely enough that the result does not visibly depend on tolerance. Closed-path joins across the start, zero-length dots and dashes that end exactly at the start should behave as before.

Right now dash_exact_pieces counts the cubics in the command and splits half the tolerance among them as an arc budget. It flattens each exact piece again at a tenth of the stroke tolerance, asking for positions. It cuts that polyline with dash_piece, then maps each dash back onto the curves with rebuild_exact_piece. Inside dash_piece, position_at interpolates the curve parameter linearly along each chord. So the dash ends carry two kinds of error: the chords are shorter than the arcs, and parameter is not proportional to distance along a chord. The design only bounds these errors through the tolerance shares, so the pattern drifts with tolerance. The whole positions mechanism also leaks into FlatPiece, flatten_cubic_leaves and join_across_start.

I'll walk the exact stretches directly instead. The curve module gains stretch_length, which uses adaptive Gauss-Legendre quadrature and is documented to about 1e-13 of the length. It also gains stretch_parameter_after, plus sub_stretch and stretch_is_point. With these, a small ExactDashWalk class can follow the same DashPhase logic as dash_piece, but step along each stretch by arc length and cut sub-stretches at the computed parameters. When a step consumes the rest of a stretch, I set the next parameter to exactly 1 rather than asking the solver. That way stretch ends stay exact and no sliver accumulates. One option is to keep the flatten-and-rebuild route and just tighten the shares, but that only shrinks the error and raises the cost. Measuring the curves removes both the error and the extra flattening.

The edge cases mirror the polyline walker. A piece with no stretches emits a single dot at its start when the phase is in a dash or has exactly zero remaining. If the phase starts with zero remaining, a dash ending exactly at the start still gets its dot for caps before the phase advances. Sub-stretches that collapse to a point are dropped. A nonfinite length throws StrokeInputPrecisionError("nonfinite_path_length"). A nonpositive step throws "dash_nonpositive_step", and a step that advances neither the position nor the phase throws "dash_segment_progress".

For closed pieces, if the walk starts inside a dash and ends with one still open, the two are merged. The last dash's stretches are followed by the first's, and the merged dash replaces the first. If only one dash exists, it becomes the closed piece again.

On budget, I charge one lowered point per kept sub-stretch and per dot, and one lowered ring per emitted dash. require_dash_room now takes the exact piece count. Since measuring no longer depends on tolerance, dash_exact_pieces drops its tolerance parameter, and its callers need updating; I still have to check them. With positions gone, CurvePosition, the positions vector on FlatPiece, and the u0/u1 tracking and parameters output in flatten_cubic_leaves all go away. flatten_exact_piece loses its positions flag and rebuild_exact_piece disappears, so their other callers need a look as well. join_across_start and dash_piece shed their positions branches but otherwise still cut plain polylines.

Tests should pin down several things. Dash ends on a strongly curved cubic should sit at the analytic or high-precision arc length, within a tight bound, and give the same dashes at very different tolerances. A closed curved path whose pattern straddles the start should yield one merged dash. A zero-length subpath should give a dot only in the dash phase. An offset that ends a dash exactly at the start should still produce its cap dot. Budget exhaustion should still trip on long patterns over long curves.